A removed truss number larger than 64 bits, such as 99999999999999999999 given as text or as a float, currently stops the whole truss array calculation with "Invalid removed truss number". Such a number names no truss that could exist, so it should be kept exactly and simply remove nothing, the same as any other number with no matching station. For that, the plain test host has to report the exact digits of an out-of-range integer. It also has to answer the new object-reading questions the host interface now asks: attributes, truth, indexing, iteration, unpacking, equality, identity and copying.

Right now `to_int` on the plain host handles out-of-range input in two ways. A double whose truncation is at or beyond ±9.2e18 comes back clamped to INT64_MAX or INT64_MIN with an overflow sign. A text that `from_chars` reports as out of range comes back with value 0 and only the sign. Neither keeps the actual number. The fink code therefore cannot do better than refuse a huge positive removed number. `HostInt` now carries a `digits` text for that case, and `item_number` keeps such a number as a `RemovedNumber` that sorts above every 64-bit value. The plain host has to fill that text in.

For doubles I truncate as before, then print the truncated value with `%.0f` into a local buffer. The largest finite double has a bit over 300 integer digits, so a 400-character buffer holds it, and I need `<cstdio>` for `snprintf`. I still clamp `value` to INT64_MAX or INT64_MIN and set overflow to +1 or -1, as the interface comment asks. For texts I use the same clamp in place of the old 0, so the two paths agree. The digits are the stripped text, with a leading '+' skipped (that is what `b` already points past) and a leading '-' kept. In-range results get an empty `digits`. That matters because `RemovedNumber::big()` keys on emptiness, and `item_number` only copies digits when overflow is positive anyway.

I could have computed the digits in the fink code from `item.text()`. That would duplicate each host's notion of how int() spells a number. The interface comment puts this on the host, "one form per host", so the conversion belongs in `to_int`.

The interface also gains pure virtuals, so the plain value will not compile until it implements them. Plain values are numbers, texts and lists, so the implementations stay narrow. `attr` fails with Attribute and `attr_or_null` returns nullptr. `item` with a text key fails with Type. `truth` follows Python: None is false, zero is false, and an empty string or list is false. `at` accepts only lists, wraps negative indices once by the length, and fails with Lookup outside the range. `iterate` accepts sequences and texts and returns `items()`. `unpack` demands a sequence and fails with Value when the count differs from n. `equals` compares text plus text-ness against another plain value, and anything else is unequal. `is` is address identity. `clone` makes a fresh plain value from the stored variant.

Some edge cases matter. Negative out-of-range numbers still return overflow -1 and are dropped by `item_number`, so their digits are unused but present. Note that `is` compares this object's address, while `clone` gives a new object, so a clone is equal to but not identical to its source. Whether that mirrors a real host's handles needs a look at the other host implementations.

Tests should pin the following. 1e20 as a double and "+99999999999999999999" as text both yield overflow +1, value INT64_MAX, and digits without sign or plus. "-99999999999999999999" yields INT64_MIN with the minus kept. An in-range value has empty digits. A truss plan with a huge removed number no longer throws and removes no station. At the value level, check negative indexing and the out-of-range Lookup in `at`, the wrong-count Value error in `unpack`, iterating a text, and the truth of empty texts and lists.